Turning a JPEG losslessly drops everything stored after the photo's end-of-image marker. Phones put a motion photo's video, depth maps and maker trailers there, and readers find them by counting back from the end of the file. So rotating such a photo today silently destroys its video or depth data. Whatever follows the photo's own end marker should come through every turn or flip byte for byte and stay at the end of the file. A thumbnail's end marker inside the EXIF block must not be mistaken for the photo's. The documented behaviour should say this too.

Right now LosslessTransformFile hands the source bytes to libjpeg-turbo's transformer and writes out exactly what comes back. The transformer stops at the first end-of-image marker it decodes, so any trailer is lost. The header comment even says so. I need to find where the main image really ends and append the rest of the source after the transformed output. A naive search for FF D9 fails twice over. An EXIF thumbnail is a whole JPEG with its own end marker inside APP1, and the trailer itself can hold FF D9, as a motion video or my test trailer does. So I walk the marker structure. From offset 2, segments are skipped by their two-byte length, which jumps over the thumbnail. Inside entropy-coded data I skip FF 00 stuffing, restart markers, fill bytes and TEM. The first real D9 gives the end. If none is found, or a length is below 2, I return the full size, so nothing is appended.

To append I reuse the output buffer when it is our own allocation with room left. Otherwise I copy into a fresh PageBuffer sized for output plus trailer, and fail with ENOMEM if that allocation fails. The header comment changes to say the trailer follows the result unchanged.

The test should build a file with an EXIF thumbnail in IFD1 and a trailer that contains FF D9 FF D8. It should cover both a plain and a second JPEG shape (4:2:0 with a further option set). Over several transform codes in a row, the file must still end with the exact trailer. It should also check that the trailer-bearing result equals the photo turned alone plus the trailer, by comparing through gflJpegLosslessTransform on two files.